Loading rows into records spends too much time turning numeric cell text into values. Every integer, Float and Double cell goes through the full, general number reader, even though most cells are short plain decimals such as "42" or "-3.5". We want record reading to handle these common texts more cheaply. The stored values must stay bit-for-bit the same as before, and every other text, including malformed input and its error, must still be judged exactly as it is today. This matters because cell parsing runs once per cell across large imports.

Right now RowRecord::read_cell builds a Result through number_parse::parse_int<T>, parse_f32 or parse_f64, then passes it to set_parsed_int or set_parsed_float. Those helpers unwrap the result and store either the unsigned reinterpretation or the bit pattern through parts_.set_number. So every cell pays for a call to the full out-of-line parser and for building a Result, however short and ordinary its text is. The fast path for floats exists today as exact_plain_decimal, but it is a file-local template inside the parser's implementation and runs only after the general parser has already been entered.

I want those checks inline in the header so the record reader can try them first. parse_plain_int<T> accepts an optional sign and at most digits10 digits, so it cannot overflow T. parse_plain_decimal<F> is the Clinger fast path: at most 19 digits in all, the mantissa no larger than kMaxMantissa, at most kMaxPower fractional digits, and one division by an exact power of ten. Each returns nullopt for anything it does not take, whether valid or not. I am choosing not to lean only on the parser's own internal fast path. Going through parse_int or parse_f64 would still cost a non-inline call and a Result for every cell. Inlining these checks at the call site removes both costs, and for that the checks have to live in the header.

So I am replacing set_parsed_int and set_parsed_float with set_int<T> and set_float<F>, which take the text directly. Each tries the plain form first and otherwise falls back to parse_int, or to parse_f32 or parse_f64 chosen with if constexpr on sizeof(F). Errors still come from the full parser, so the messages stay the same. The switch in read_cell then just names the type. In the parser file, parse_float and parse_int should call the same header helpers at the top, so both paths share one definition. That means the sign handling moves into parse_plain_decimal. It has to read the leading '-' itself and negate, including the "-0" case, which must still give negative zero as it did before.

There are edge cases to check. Unsigned types must refuse a leading '-' in the plain path, and parse_int then decides what to do with it. Lone signs, "+", ".", empty text and texts with too many digits must all fall through. A '+' prefix is accepted on both paths. uint8_t has digits10 equal to 2, so "255" goes the slow route, which is fine.

Tests should show that for each reading, plain texts give the same stored bits as the full parser. That covers signs, negative zero, the digit-count boundaries, the largest exact mantissa and values just past it, and texts with kMaxPower and kMaxPower+1 fractional digits. They should also show that malformed cells still produce the same errors.